Several tests and benchmarks each build the same "IMG_" plus zero-padded sequence number plus extension rename pattern by hand, slot by slot. The copies drift and are noisy. Each should state its pattern in one line with one shared definition, so the fixtures stay consistent and readable.

Today the RunWorkerTest constructor resets every entry of settings.RenameOption.Parts to a default PartSlot. It then fills four slots: fixed text "IMG_", a sequence starting at "1" with DigitNum 3, a period, and the extension. RunDriverTest's UsePattern and the benchmark's Job function repeat the same sequence, differing only in the prefix, the digit count and the start value. I want one shared test-support helper that takes the settings, the prefix, the digits and an optional start. Each fixture then makes a single call. Here that is "IMG_" with 3 digits and the default start.

The helper has to keep the exact behaviour. It must clear all slots first, store the start as a string in StrPart and leave the Cp932 conversion to the caller, as RunDriverTest already does. The existing tests that check the resulting names are what pin this down. If RunWorker's expected names stay IMG_001 and so on, the helper is equivalent. In the same cleanup, the hand-written null Interaction classes can probably give way to ScriptedInteraction.